The widget classes in the olvasti namespace still use T-prefixed names: TComboBox, TRadioGroup, TStatusBar, and likewise TForm1, TChart, TStringGrid, Thred and others. Those names say little about what each class does, and TForm1 or Thred tell a reader nothing at all. They also clash with how the rest of the code is written. Each class should have a name that describes what it is. Behaviour, signals and layout must stay exactly as they are. This matters for anyone reading or extending the UI code, since the current names hide what the classes are for.

The small widget file holds three thin wrappers. TComboBox is an editable QComboBox whose ItemIndex() returns -1 while the user has typed text, and whose setters clear or set the typed_ flag. TRadioGroup is a QGroupBox that builds one QRadioButton per item and stacks them in equal-height rows in LayOutButtons. TStatusBar is a QStatusBar with a single sunken label panel of fixed width. The code itself works. The trouble is the names: a T prefix plus a generic Qt-ish word, so TComboBox reads like a plain combo box and says nothing about the editable, typed-text-aware behaviour.

I am choosing names that state what each class adds. EditableCombo says it is the editable list. RadioGroupBox says it is a group box of radio buttons. PanelStatusBar says it is a status bar built around one panel. I thought about keeping the old names as aliases for a transition, but every user sits in the same project, so I rename outright rather than leave two names in circulation. Putting the classes in a nested namespace would also avoid a clash, but it would not fix what the names fail to say.

In this file the change is purely mechanical. Every constructor and member definition changes its qualifier, and so do the section comments naming each class. The bodies stay exactly as they are: the typed_ handling, the index bounds check in SetItemIndex that unchecks all buttons for an out-of-range index, the kRadio* layout constants, and the panel setup. Qt's moc generates code per class name, so the Q_OBJECT classes must be renamed consistently in the header too. A partial rename would fail at compile time rather than link time, so I will rebuild cleanly.

The same pass reaches the other T-names. In the header, the class declarations and constructors change to the new names. In the main window, TForm1 becomes MainWindow, and the member pointers for RadioGroup1, StatusBar1 and ComboBox1 through ComboBox3 change type. The other types the window uses are renamed in the same way: TChart to SeriesChart, TStringGrid to TextGrid, Thred to SweepWorker, TBandLines to BandLinesOverlay, TAboutBox to AboutDialog, TPagesDlg to UsageDialog, TSampleParams to SampleParams, TSweepRange to SweepRange, and the local TTypesetLabel struct to TypesetLabel. The connect to SeriesChart::Cleared must use the new qualifier.

The object names passed to Named(), such as "ComboBox1" or "RadioGroup1", and the member variable names stay as they are. Anything that finds widgets by object name, like tests or saved settings, therefore keeps working. The TType enum stays too; it is a separate concern. I still need to search the project for remaining uses, including ones inside strings such as metaObject()->className() comparisons or qobject_cast call sites. Those would change behaviour silently if a class name were matched as text.

No new behaviour means no new test logic, but the existing tests must compile against the new names and still pass. A test worth keeping or adding is one that pins the EditableCombo contract. It should check that SetText leaves ItemIndex() at -1 while Text() returns the given text, and that SetItemIndex restores a real index. For RadioGroupBox, it should check that an out-of-range SetItemIndex leaves no button checked. Those guard that the rename did not disturb the wrappers.